The QMR simulator always lets the PHY negotiate 1000BASE-T whenever it is advertised. A real unit does not. Gigabit is left out when a side's advanced Ethernet settings force the configuration. It is also left out on a low-speed motherboard unless that side gives up HD video for gigabit. The far side's advanced Ethernet register is ignored entirely.

The refuse-unlock fault has no effect on the QMR, so its write locks still open. The QMR also shows no traffic statistics.

The status screens should read back what a real unit would show in each of these cases.

Today negotiatedMode takes only the settings byte. It walks kEthernetModes and returns the status bits of the first mode whose not-advertised bit is clear. A side that advertises 1000BASE-T therefore always gets it. applyEthernetSettings runs only when the near settings, the far settings or the near advanced register 0x0C are written. The far advanced register 0x0D is not a trigger and has no name in the register map. isWritable opens a guarded register purely on the lock register holding kWriteUnlockValue, so nothing can make a unit refuse its technicians.

For gigabit I keep the mode table and the fastest-first walk as they are. I give negotiatedMode a flag that says whether the side may take gigabit, and skip any mode whose status carries kPhy1000BaseT when the flag is false. I could instead mask the 1000BASE-T advertisement bits into the settings before the walk, but that mixes what the user stored with what the hardware allows. The flag keeps those two apart. The flag comes from a helper, carriesGigabit(side). It reads the side's advanced register, 0x0C near or 0x0D far. It refuses gigabit when the forced bit 0x10 is set, because 1000BASE-T only comes up negotiated. It also refuses gigabit when the side's FPGA0 0x08 speed grade bits (mask 0x30) are clear, unless Trade HD for GbE (0x08) is set. Writes to 0x0D must now reapply the Ethernet settings. Both new bits and the far register go into registerMap so scripts can name them.

Some edge cases need care. If a side advertises only 1000BASE-T and may not take it, the walk finds nothing and returns nullopt. The existing path then takes the link down, which I think is right: nothing the PHY may take is advertised. The speed grade is read when the settings are applied. A later change to 0x42:0x08 alone does not renegotiate, so tests must load the grade before the save. Remote Link Speed Sync copies the far PHY's speed to the near one. If the far side runs gigabit and the near side cannot carry it, the sync path could still hand the near PHY a gigabit mode. That interaction needs a look before I call it done.

For the refuse-unlock fault I add a virtual keepWriteLocksShut to BoardModel with an empty default, since a board without locks has nothing to keep shut. The QMR override sets a member flag. isWritable then refuses every guarded register while the flag is set. The lock register itself stays unguarded, so the unlock value is still stored, which matches the fault's description. The settings-valid flag is also unguarded according to the header comment, and so is the statistics reset. serve calls the hook when faults.refuseUnlock is set.

Statistics come from a QmrStatistics member seeded like the expansion cards, with its registers appended to the map. It is fitted to each status page in loadDefaults and ticked per side. For the tick, traffic(side) derives three flags from the link status byte: link up without the no-video bit, link up, and link up with Ethernet carried. Beyond that, QmrStatistics works out its counters on its own.

Tests should pin down a few things. Gigabit full duplex (0x48, near master 0x4C) should appear at PHY 0x02 and 0x3E only where the motherboard carries it. That covers low-speed and H1 grades, the forced bit on each side, and trading HD. For a locked unit, every save sequence should fail between the unlock and the lock and leave the registers as a fresh board has them. The same locked unit should still take the settings-valid flag and a statistics reset.